When a project list arrives with a count of zero or a negative count, the reader treats the list as empty. It leaves the root project untouched and does not consume the record that follows. A successful answer always carries at least one project, so the first record should be read whatever the count says. Anything after the list must then be read from where that record ends.

Today `kestProjects::ReceiveList` takes a count of zero or less to mean "nothing to read". It returns 0, leaves `root` with whatever name it had, and stops with the archive positioned just after the count. The existing test even pins this down: it checks that the bytes after the count are still unread. But the answer always holds at least one project record after the count. Stopping early leaves that record in the stream, so whatever the caller reads next is misaligned. Trusting the count as the caller's word is the tempting reading, but it is the wrong one here. The first record is part of every successful answer, so I read it unconditionally. Any further records probably still follow the count, though that needs a look for counts above one.

For counts of 0, -5 and 1 alike, the result should be 1, `root.m_Name` should become "A", and a trailing 77 placed after the record should be read back intact. That last check proves the archive ends exactly where the first record does. Because a node is now filled in each time, the test should call `kestProjects::DeleteList` on each pass to free the chain. It should also use a scoped trace per count.